The readiness check for the local model server misleads in two ways. A 404 from an endpoint that lacks /v1 gets reported as a server that is still starting up. A model list that is empty, or that lacks the configured model, gets reported as ready. The check should say what is wrong and how to fix it, so users stop waiting on a server that will never become ready.

Today OrvoRuntimeGateway::healthcheck reports an HTTP error as the status plus the first line of the answer. Any 200 from the model list counts as ready, whatever it lists. The gateway keeps only its kind, the endpoint and the timeouts, so it cannot compare the list against anything. I'll store the configured model in a new member, model_, with "" meaning any model. healthcheck then fails on an empty list and on a list that lacks the model. That failure names the model and quotes what the server offers: the ids, or for a long list the first three, then an ellipsis and the total. A configured "qwen" should still match Ollama's "qwen:latest". For a 404, if the endpoint doesn't end in /v1, the details should suggest the /v1 address and still quote the server's message.

The screen's "may still be starting up" hint has to go for details that start with "HTTP 404" or "not ready:". Gateway tests should cover each case:
- 404 with and without /v1
- an empty list
- a model that is listed
- a model that matches by its tag
- a model absent from a short list and from a long one